Resetting an engine currently has to be spread over several audio callbacks and costs more at higher sample rates, because memory is zeroed in chunks. Every reset should do the same small work at any rate, finish at once, and need no staged per-unit steps.

This class holds a chorus and a vibrato ModulationUnit and has public resetUnit(index), which resets one unit as a step of the engine's staged reset. It also has public resetSelection(), which makes the next block select the unit afresh without a crossfade. The staged reset in the delay engine (resetStage, clearProgress, chunked clearRange, FDN resetPart) exists because zeroing the lines costs time in proportion to their size. Now the delay memory, the FDN, the drift and the units forget their samples instead of clearing them. So a whole reset is cheap at any rate, and finishEngineReset can always call each unit's reset() directly.

Because of that, resetUnit has no caller and I drop it instead of keeping a partial-reset path. The engine no longer calls resetSelection itself, so I move it to private. It presumably remains reachable from reset(), which I still need to confirm so the next block still selects afresh. Tests should pin down that reset() leaves both units silent and that the next block picks the selected unit with no crossfade.